When printing an image fails partway through, for example because a canvas or printing-system error is raised, the job that was already started is left open. It may then print a half-drawn page or leave the printer in a bad state. A failed print should be dropped cleanly, and the error should still reach the user.

Right now OKClick calls printer.BeginDoc(), then px::PrintImage with the margins, position, size and gamma, then printer.EndDoc(). If PrintImage throws, control jumps straight past EndDoc. The job is left open, and for the Qt printer the painter stays active. Whatever was drawn before the failure might still be flushed out later. What's missing is a way to cancel a job that has been started but not finished. I want to add it to the TPxPrinter interface as an AbortDoc with an empty default body, so other printer classes keep compiling. TQtPrinter overrides it to reset the canvas, call QPrinter::abort, end the painter if it is still active, and release it.

In OKClick I'll wrap only the PrintImage call in a try with a catch-all that aborts and rethrows. The existing error reporting stays as it is, and the busy cursor is still released by its scope. I'm not using an RAII guard here because EndDoc itself can raise, and aborting after a failed EndDoc isn't what's intended. If BeginDoc throws, nothing was started, so there is nothing to abort, which is why it stays outside the try. A test should use a fake printer whose canvas throws. It should check that AbortDoc is called, that EndDoc is not called, that the exception propagates, and that accept() is not reached.